The URL probe that the editor runs before it shows a local front-end is POSIX-only. Today it reaches directly for Unix socket calls such as non-blocking connect, poll, getsockopt and close, and it takes its error text from strerror. Because of that, the GUI library does not build for Windows. The probe should build and behave the same on every platform. It should try each address of a URL with a bounded wait and report failures in the OS's own wording. The failure lines should still show addresses such as "127.0.0.1:5173" or "[::1]:5173".

Today try_connect builds a non-blocking socket from a sockaddr_storage that ipv4 and ipv6 fill in, calls connect, and treats EINPROGRESS as "wait". It then polls for POLLOUT with the timeout, retrying on EINTR, and reads SO_ERROR to learn the outcome. Any failure other than a timeout becomes a strerror string, and the descriptor is closed at the end. That code depends on SOCK_CLOEXEC, SOCK_NONBLOCK, poll, errno and close, none of which exist under Winsock. So the file cannot compile on Windows, and the GUI library and its tests cannot come up there.

I could wrap that logic in ifdefs, adding a Winsock branch with WSAPoll, closesocket and WSAGetLastError. That would duplicate the tricky part, the timed connect with error capture, in a second flavour, and the two branches would slowly drift. The project already has a platform socket layer, platform/socket.hpp, whose TcpStream::connect takes an address text, a timeout, a Waker and an error_code. It already owns the timeout handling and the platform error texts. Routing the probe through it means the probe keeps no connect logic of its own. A default-constructed Waker that nobody ever signals gives me "wait until the timeout or the result" with no early wake. The returned stream goes out of scope at once, which closes the connection. A success therefore still leaves nothing open, as the comment on try_connect promises.

That means Address no longer needs the sockaddr and its length, only the text, because the text is now both what I connect to and what the failure lines print. ipv4 and ipv6 still use inet_pton to decide whether the host is a literal of that family. They parse into a throwaway in_addr or in6_addr and format "host:port" or "[shown]:port". For IPv6 I keep inet_ntop to canonicalise the display, and I now check its result. If it returns null, the function gives no address rather than formatting an empty buffer. These two calls are the only reason the OS headers stay, so the includes shrink to arpa/inet.h and netinet/in.h on POSIX and winsock2.h and ws2tcpip.h on Windows. The fcntl, poll, socket, unistd, cerrno and cstring includes go.

On Windows, inet_pton and inet_ntop are documented to want Winsock started. probe_url calls platform::start_sockets() up front and ignores its result. If startup fails, the connect through TcpStream should surface its own error anyway. I still need to check that start_sockets is cheap to call more than once and that it is reference-counted or idempotent.

The error wording changes. Failures now come from std::error_code::message() instead of strerror. On Linux, system_category messages come from strerror, so existing texts should match. The old fixed "connection timed out" string now depends on whatever code TcpStream reports for a timeout. I should check that, and check any test that asserts on it. TcpStream::connect also has to accept a bracketed IPv6 literal with a port in exactly the form I format, which needs a look too.

For tests, the existing unreachable-local-URL test should keep passing on both platforms. Its port helper has to become portable, with WSAStartup, closesocket and the int length type on Windows, and with a zero port returned if no socket could be had. The test should pin down that a closed loopback port yields the error page with the address texts and the OS error wording. On Windows, the session tests should also cover the missing webview back end separately.